The hot sample loops have only two builds on x86-64: the SSE2 baseline and an AVX2+FMA build. On processors with AVX-512, the loops still spill their many running values to memory, because sixteen vector registers are not enough. We want a third, run-time-chosen build that uses AVX-512's larger register file there. It must render bit-identical audio, and tests must be able to pin the loops to each build in turn.

Today BandDecay::runOn picks between runWide and run on the boolean wideBuildInUse(). The other hot loops make the same two-way choice: SoftClip's clipper, TransientEngine::process, and followAtRest. Each wide entry point is only a KWCORE_WIDE_TARGET wrapper that flattens run into an AVX2-compiled copy. Going to three levels means replacing the boolean with a LoopBuild enum (baseline, wide, widest), along with bestLoopBuild, loopBuildInUse and limitLoopBuild. With an enum, "limit to at most X" reads naturally for tests, which a pair of booleans would not. In runOn's loop lambda I switch on loopBuildInUse(). Widest and wide each call their wrapper and return. Baseline breaks through to the plain run.

The new runWidest is a copy of the runWide wrapper under KWCORE_WIDEST_TARGET. It must also be declared in the header next to runWide, and followPairWidest gets the same treatment. The target keeps prefer-vector-width=256, so only the registers widen and the arithmetic does not. Because flatten stops any code from being shared between builds, and contraction stays off, all three builds should round identically. A test should limit to each build in turn and compare the output bit for bit.